Archives whose file names are not valid UTF-8 cannot be handled. A Latin-1 name such as café.zip, with the é stored as the single byte 0xE9, is one example. Such a name can come from a file-manager drop, where it arrives as %E9. The name is changed when it is turned into text, so it cannot be opened or listed. The recent-files list in the ini file stores it wrongly. The properties dialog reports it as missing, and Delete fails. The exact bytes of a name must survive every one of these paths.

Today file names move between the window code and the platform layer through helpers that just call QString::toStdString and QString::fromStdString. The helpers are U8 and Q in the window header, and Q in the Qt dialogs. Those are UTF-8 conversions. A byte like 0xE9 that does not start a valid UTF-8 sequence becomes a replacement character on the way into QString. Coming back out, it turns into the three-byte encoding of U+FFFD. The name the engine then receives no longer exists on disk. The same loss hits the file dialogs' return values and StartFolder's absolutePath.

I route all of these through a pair of name↔text conversions in platform/NameText.h. A name that is not valid UTF-8 then round-trips to its original bytes, while ordinary UTF-8 names behave as before. Keeping the bytes inside QString in a reversible form means the rest of the UI can keep holding names as QString. The alternative is threading std::string or QByteArray through every widget, and the existing U8/Q choke points make the central swap much smaller. QFile::encodeName and decodeName are the obvious Qt route. But I would rather the conversion be explicit in one place than depend on the locale's codec and Qt's handling of undecodable bytes.

TF_Info::Fill needs its own fix. It builds a QFileInfo from the archive text, and Qt re-encodes that path itself, so the lookup would miss the file. I switch it to ::stat on the converted bytes, taking st_mtime for the date and st_size for the size. I keep the "Unknown" fallback when stat fails. The archive label comes from NamePart instead of fi.fileName(), so the displayed name follows the same convention. The ini writing of the recent list, the drop handler's URI decoding and Delete probably need a look as well. They must keep the raw bytes rather than a QString's UTF-8 form. I should check each against the new helpers.

There are edge cases to keep in mind. A drop carries the name percent-encoded in text/uri-list, so URL decoding must produce bytes rather than UTF-8 text. Names that happen to be valid UTF-8 must not change at all. Password input now also passes through TextToName. That should be harmless for valid UTF-8 input, but it is worth confirming.

The test creates a real archive and renames it with ::rename to a name ending in "caf\xE9.zip". It records stat's size, then drops the file's URI, built by pf::FileUriOf, on the main form and answers Yes to open it. It checks that TextToNameBytes of CurrentZipName equals the original bytes and that the listing has 2 rows. After EnterZipSession, the ini file must contain a "0=" entry followed by the raw bytes. The properties dialog, caught through TF_Info::SetShowHook, must show the stat size.

The test then starts a second TMainform. There it reopens the archive from the Fil0 recent entry, checks the bytes and row count again, and deletes it with Delete2Click. Afterwards stat must fail on those bytes. No "not found" or "Unable" message may appear. The test is skipped when the engine libraries are not built.